There is no way to keep a working setup. A user who has tuned both tabs (URL file, save folder, threads and timeout, video sources, output and audio paths, fps, resolution, quality, deflicker, stabilise, crop, look-ahead, time window) must enter it all again by hand. The app should offer Save settings and Open settings, in both languages. A file with a bad value must change nothing and must say which value is wrong. Separately, screen readers announce many controls by their group's title, or by nothing at all. Every control should carry a name of its own.

Today the menu bar has two entries, "语言 (Language)" and "帮助" in Chinese and "Language (语言)" and "Help" in English. The shell tests pin exactly two. Nothing lets a user write the Settings object and the video source folders to disk or read them back. I am adding a File menu ahead of Language, so the order becomes File, Language, Help. It holds two items, "保存设置…" and "打开设置…". The first-build test and the rebuild-in-English test both need the new count and positions. Language moves to index 1 and Help to index 2.

The file is JSON. It carries a format tag, a version and one key per setting, and the folder list is an array. I chose JSON because every setting already has a plain type: string, int, bool or a double for the crop ratio. The reader can then check each type and range directly against the limits the app already enforces. Opening a file must be all or nothing. The reader collects every check first and remembers only the first bad key. It sets nothing unless all pass, so a half-applied preset cannot leave the tabs mixed. Whole numbers must really be whole and inside their range. The crop ratio uses a check that also rejects NaN. Folder entries must be non-empty strings, and duplicates are dropped.

In the app, the save and open actions go through the existing dialog seam, so tests can queue a file answer and read back the boxes shown. After a successful open, the folder list state has to be replaced. The list widget on the video tab must then show the restored rows, which probably needs the same refresh path that adding a folder uses. A failed open shows one error box whose message contains the key name, such as vid_fps, and leaves every setting as it was.

The round-trip test sets a distinct value on every field plus two folders, then saves. It changes several fields and clears the folders, then opens the file. A snapshot tuple of every value must come back equal, with no box shown and two rows in the list. Then the test edits the saved bytes so vid_fps becomes 99, sets fps to 10 and threads to 7, and opens again. I expect exactly one error box that names vid_fps, with fps still 10 and threads still 7. That last assertion proves a valid field is not applied when a different one fails.

For accessibility, the test walks every widget under the notebook in both languages. It covers buttons, line edits, sliders, combo boxes, item views and progress bars. It skips scroll bars, the tab bar, tool buttons and the notebook's direct children. Each control's accessible Name must be non-empty and must not equal any group box title. The progress bar is the one exception to the title rule, because its group is titled for the bar alone. I also require more than 30 controls checked, so the test cannot pass vacuously if the walk finds nothing.

The names have to follow language switches and rebuilds, so they should be set wherever the widget text is set, not once at construction. That is why the test switches to "zh" and "en" and checks after each. At the end it restores the current language to "zh" so later tests start from the default.